If the Scan Freqs window is opened while XMT has the transmitter keyed, nothing ends that transmission. The keep-alive goes on sending "K", so once the scan is over the radio is keyed again on the scan's last frequency, which can be out of band. Opening a scanner should end the transmission first, just as XMT's own off click would, so the button shows "XMT ON" afterwards.

Today `showScanning` sets `gScanning` and starts showing the band without looking at `gSyncChar`. A "K" left by XMT, TUNE or the amplifier's tune cycle therefore survives the scan, and the main loop's keep-alive keys the radio wherever the scan stopped. I want `showScanning` to end the cycle first when `gSyncChar` is "K", through `endAmpTuneCycle`, and then send the resulting sync. `endAmpTuneCycle` also needs changing. For XMT it only calls `showXmitOff`, which repaints the button and runs no off action. Worse, if the user clicks off in the meantime, that click finds XMT already off and keys again. So XMT's `onClick` should be raised, the same way TUNE's already is, and served from the main loop.

Because a raised TUNE stop can now run after the radio went LOCAL, `stopTune` should put back only what the front panel accepts. It should restore the mode only when the panel controls are available or on generation 2, and re-enable Mode only where the set-up gave it. The test keys XMT, opens the scanner, scans one row at 10.0 and closes. It scripts the listed radio answers and expects "XMT ON" at the end.